The check before saving says nothing when a relief splits the part into more bodies than it was given. A loose piece then prints apart from the rest or not at all. The export check should report this as a failure, giving both body counts.

Today CheckAgainstShown compares the mesh against what was shown and lists each verdict problem as a failing line. Nothing in it looks at bodies. A result can leave the relief with a sliver cut off or a piece left loose, and the check still passes. The run already works out how many bodies went into the relief. ResultMeasure now carries that number as bodiesBeforeRelief, set to 0 where no count was made. So here I only need to count the shells of the mesh about to be saved and compare bodies.

I use BodiesOf(CountShells(m)) rather than a raw shell count, so a hollow body's cavity is not taken for an extra body. A zero count means no relief made the result, and I skip the check then. Only strictly more bodies counts as a failure. The test should build three boxes, one of them hollow, and try given counts of 0, 1 and 3. Only 1 should fail, and the line should read "1 body" against "3 bodies".